Car designs register themselves with the design manager when they are constructed and unregister when they are deleted. Ownership is therefore implicit, and the manager clears itself by deleting designs. I want the manager to explicitly own every design. Matching a finished car against a design should also work directly from the car, even though the car now holds its feature records by owning pointers.

Right now the SIM_VehicleDesign constructor calls SIM_VehicleDesignManager::Instance().Register(this) and the destructor calls Unregister. The manager's Clear loops on `delete m_designs.back()` and relies on each destructor removing itself from the list. Any stray `new SIM_VehicleDesign()` ends up in the global registry, and who deletes it is unclear. The design constructor and destructor should become defaulted. The manager gains an Add that takes a unique_ptr and returns the raw pointer, plus a Remove. The car exporter creates designs through Add, and the design header comment changes to say the manager owns designs.

The car's GetFeatureRecords now probably yields owning smart pointers. MatchesVehicleTasks, which takes a vector of raw pointers, therefore no longer accepts them directly. Rather than change its signature, I add MatchesVehicle(const SIM_Vehicle&), which gathers `.get()` pointers into a reserved vector and forwards to it. That keeps the existing test usable by callers that hold raw records, such as the design's own m_featureRecords. A test should cover three things: a design added through the manager is found by GetDesign, Clear destroys it, and MatchesVehicle agrees with MatchesVehicleTasks on the same records, including the case of a car with no records.